The words Stumpticker shows to people are spread across several places. The help, version and usage-error text is built inline in the command-line code. The feed-choice messages sit in one header and the status banners in another. Reviewing or changing wording, and keeping the manual page in step with it, means hunting through unrelated code. I want every user-visible message kept in one place, with unchanged wording.

Right now CommandLine::helpText builds the whole usage block from one long QStringLiteral. versionText formats "Stumpticker %1" around BuildConfig::version, and errorText wraps m_problem with the "Try 'stumpticker --help'" line. The App namespace holds noFeedText, badSettingsFeedText and badBuiltInFeedText, and the Feed namespace holds loadingBanner, doneBanner and unavailableBanner. I'm moving all of them into a single Texts module, texts/texts.h. The three CommandLine methods become thin calls to Texts::helpText, Texts::versionText, which takes the version string, and Texts::usageErrorText, which takes the problem. Keeping the methods means callers of CommandLine don't change. I pass the version in rather than reading BuildConfig inside Texts, so the text module has no dependency on the build configuration.

The wording has to stay byte-for-byte the same. That includes the trailing newlines and the "stumpticker: " prefix. The manual-page test checks that the three feed-choice messages, the unavailable banner and the "Try 'stumpticker --help'" line appear in the man page. chooseFeed in feedchoice.cpp, form1, and the soak, bench and form tests all need their references switched to the Texts:: names. Anything else that includes feedshape.h or feedchoice.h for the old constants still needs a look, because it will stop compiling once they are gone.